The dotted-address parser still accepts text that only begins with an address. Examples are an embedded NUL, a vertical tab or form feed, or a byte like 0x85, each followed by anything. Such text should be rejected: only a complete address should parse, as the classic parser required.

Today ParseDottedAddress rejects empty text and any space, tab, CR or LF, then hands the text to inet_aton. inet_aton also stops at other white space, such as \v and \f, and what counts as white space may depend on the locale, which could take in a byte like 0x85. It also cannot see past a NUL, because c_str() ends there, so "127.0.0.1\0evil" parses as loopback. Adding more characters to the blocked set would keep missing cases.

I am switching to an allowed set instead: hex digits, x and X, and the dot. That is every character the classic octal, hex and short forms need. Text such as "x" or "abc" passes this filter, but inet_aton still rejects it, and the existing DottedAddressRules table should keep passing unchanged. The test should pin down that the four cases fail: the embedded NUL, \v followed by more text, a trailing \f, and a trailing 0x85.